Three tests in the text API daemon suite repeat the same five lines to make the daemon push a value. Each one writes a value into the first unit in the host settings, builds a write telegram for 1/2/3 and hands it to the daemon. The copies hide what each test is about. One test also re-sends an old telegram for its second push rather than routing again. I want a single way for these tests to say "route this value," so they read as the scenario they check and new push tests are easy to write. What the tests expect stays the same.

Today, whenever a test needs the daemon to push something to its clients, it does the work inline. It calls host.settings.m_eib_units.Update_At(0, ...) to encode 7.5 as EIS_5 into the unit's Value. It then builds a TelegramRecord, calls Netvar_Init with CMD_WRITE, sets the address to 1/2/3 with Netvar_Set_Address3, and passes it to api->OnNetvar. That sequence appears in RoutedValuesArePushedToEveryClient, AProgramThatOnlyTakesPushesKeepsItsPlace and OverUdpADatagramThatIsNoCommandMakesNobodyASender. The noise sits in the middle of each test's real story: who connects, who gets closed, who hears the push.

I'll put the sequence in a fixture member that takes the value to route. It has to be a member and not a free function because it reaches into host and api, which the fixture owns. A value parameter costs nothing and lets a later test push something other than 7.5. I could also take the address, but every caller uses 1/2/3 and unit 0. That unit is probably the one the fixture's setup configures for that address, so making the address a parameter would add a way to get the pair out of step. The comment on the helper should say what it models: routing hands the daemon a new value of the unit, and the daemon pushes it.

The push-only program test needs care. It currently routes once, then later calls api->OnNetvar(t) again with the same telegram. That relies on the unit still holding 7.5 from the first write. With the helper, the second push writes 7.5 into the unit again and builds a fresh telegram. The value is the same, so the expected "cmd_knx_write:1/2/3=7.500000" still holds. The test also becomes more honest, because each push is a complete route and does not depend on state left from earlier. Since the telegram now lives inside the helper, the local t goes away, and nothing else in these tests uses it.

The lambda passed to Update_At has to capture the value, and capturing by value is correct because it runs before Update_At returns. Formatting stays at six decimals in the pushed text, so the expected strings don't change. The UDP test still checks client_count before routing, and the helper doesn't touch the client list, so that assertion is unaffected.

No new behaviour gets pinned here. The point is that all three tests keep their exact expectations: both TCP clients receive the line, the program that only takes pushes still gets the second push after the silent connection is closed, and the UDP sender receives the line while the unknown-address datagram adds nobody. If any of them starts failing after the extraction, the helper differs from the inline code, most likely in the order of updating the unit and sending the telegram.